The settings keys can store numbers but not text, so the program cannot remember anything like the folder where each kind of file was last saved. File dialogs always open in the default location. Keys should be able to hold text values that read back unchanged, on Windows and under Wine, so each file kind can reopen its last folder.

In the Windows registry key class, writeDword checks writable_, turns the value into bytes with settings::dwordBytes, and calls RegSetValueExA with REG_DWORD on key_. If that fails, it retries on userKey_, which it may have to open first. The interface now declares writeText as a REG_SZ with a terminating zero byte. Copying the whole body for a second type would duplicate the fallback logic. So I am moving that body into a private write that takes the registry type and the byte vector. writeDword and writeText become one-line calls into it, with writeText using settings::textBytes. The text goes through the ANSI API, the same form readText reads back, so round-trips match byte for byte. The private: label moves up to sit above the helper.

Texts can be long, unlike a four-byte DWORD. So write also refuses when bytes.size() exceeds kMaxValueSize and returns false without touching either key. That keeps writes within the limit the read side presumably uses. Other stores need the same method: the memory store, the read-only key returning false, and the XDG file store. Tests should pin the stored bytes and the rejection on keys that are not writable.